Diagnostics that echo a compiler error number write it into the message prose, for example "the compiler stops reading with error 25". The number should be kept out of the wording and attached to the diagnostic in one consistent, structured way. That way every check cites compiler errors alike and tools can pick the number up reliably.

In `LineJudge::field_count`, when the keyword's line is the last one, the field-count error message ends with ": the file ends there, and the compiler stops reading with error 25". The other checks now call `r_.cite(n)` after `r_.error` instead of writing "(the compiler's error N)" into the text, so this message should follow the same pattern. I trim the message to end at "stops reading" and, right after reporting, call `r_.cite(25)` only under `line_->last`. The non-last branches cite nothing, because they describe the reader's behaviour and name no compiler error. Putting the number into the message some other way would break the consistency this work is after.

Separately, `KeywordLine` probably gained a field for the keyword's text, since its brace initialiser now needs `first.field.text` between the span and the values. I should check the struct's member order so that aggregate initialisation still lines up with `usable`. A test should pin down that a truncated final line gives the shortened message with citation 25 attached, and that a mid-file truncation carries no citation.